Today every caller of SaveWorker::Start has to create its own std::atomic<bool> "running" flag and pass it in through the Job. The caller must keep that flag alive for the whole save and clear it to stop the work. That puts a lifetime rule on every caller: the tests, the progress window and anyone else. The progress window also has to clear the flag in its destructor. The worker should own its stop state, so callers only describe what to save, and the tests should build jobs that way.

Right now a SaveWorker::Job carries a reference to a std::atomic<bool> running. The header comment says the worker sets it and "whoever stops the save" clears it. It also says the flag must stay alive and unchanged until the end handler has run. Because of that, both tests in this file declare a local running{false} only to hand it to Job, and CSaveProgressDlg's destructor clears m_save.running when the save has not finished. The flag is really the worker's own state that has leaked into every caller, and a reference held past the caller's scope is easy to get wrong.

I'm moving the stop flags into SaveWorker and dropping the running member from Job, so a Job is just rows, destination, prefix and options. The ownership note in the header now says the backup handle and the stop flags belong to the worker, and only the rows have a lifetime requirement. The dialog's destructor becomes defaulted. Stopping when the window goes away early is then the worker's job on destruction, and its destructor comment says it waits for a thread still running. The other approach, keeping the reference but wrapping it, would still push lifetime rules onto callers, so I'm not taking it. Every place that builds a Job or a Save aggregate has to lose that member: this file, the save-flow test and the progress dialog's Run. The Save struct probably needs its running field removed as well.

In this file the two tests, one checking progress throttling with the end after the thread and one checking that a thread that can't start fails the save, stay the same in behaviour. Only the aggregate initialisation changes, and the unused atomic goes away. They should keep checking that onEnd comes after the thread has ended and that the failure reason is reported.